Replacing an existing file should never create anything when the file is gone. Today it can recreate the file's directory, or fail with an error, if that directory was removed in the meantime. A concurrent cleanup that deletes the whole directory then finds it brought back, or the caller gets an exception for what is really the ordinary "the file has gone" case. When the directory no longer exists, replacing an existing file should simply report that nothing was replaced, leaving the filesystem as it was. Ordinary atomic replacement, which may create what it needs, should keep working as it does now.

Right now both ReplaceFile and ReplaceExistingFile go through WriteThenInstall. It computes the temporary name with TemporaryPath and opens the file itself through CreateTemporaryBeside, then writes, optionally syncs, and hands the temporary to the install callback. ReplaceExistingFile's callback, ExchangeIfPresent, makes sure the file at path is never created. But the temporary is opened before that check, by the same helper ReplaceFile uses. That helper probably creates a missing parent directory, which is right for ReplaceFile. For ReplaceExistingFile it means a vanished directory comes back, or the open fails and the caller gets a PosixError, when false is the right answer. I still need to confirm what CreateTemporaryBeside does with a missing parent.

The cleanest fix is to take opening the temporary out of WriteThenInstall. It will accept an already opened TFile and its temporary name, and keep its current duties: writing, syncing, calling install, and removing the temporary when it was not moved or something threw. Each caller then opens the file the way it needs. ReplaceFile keeps calling CreateTemporaryBeside, so its behaviour stays the same. ReplaceExistingFile opens the temporary with CreateNewFile, which should not create directories. I could add a flag to WriteThenInstall or CreateTemporaryBeside instead, but passing the file in keeps the helper free of policy and makes the two callers' differences visible where they are made.

When CreateNewFile fails, I look at errno. ENOENT and ENOTDIR mean the directory, or something on the way to it, has gone, so I return false with nothing changed. Any other errno is still thrown as a PosixError naming the temporary. I need to check that CreateNewFile leaves errno as the open set it and that an empty second argument means the default it expects. If the directory disappears after the open succeeds, ExchangeIfPresent handles that case as before. The cleanup in WriteThenInstall still removes the temporary in that case. The doc comment on ReplaceExistingFile also needs to say that the directory is never created.

A test should remove the parent directory and then call ReplaceExistingFile. It should return false, raise no exception, and leave no directory behind. A second test should check that ReplaceFile still replaces the file atomically and leaves no temporary behind.